The R72 simulator takes in binary "F" frames from the program but does nothing with them, so the program's file transfer cannot be tested against it. The unit should receive files the way a real one does, acknowledging them and keeping the result, with optional saving to a folder given on the command line (--receive-dir DIR). It should also be able to inject transfer faults and show transfer state in status.

Today the engine's onFrame only traces each "F" frame's type and length, then hands the whole frame to an optional frame handler. The header comment says that handler is "for the file transfer", but nothing in the simulator actually reassembles a file. I am putting that job in a dedicated FileReceiver member, set up like MessageReplies and IncomingTexts with the link and the trace callback, so its acknowledgements go through the same link faults. Engine exposes it through files() (const and non-const) and a setReceiveDir pass-through, where an empty dir means files stay in memory only. I am keeping the existing frame handler and calling it after the receiver, so current callers still see every frame whole.

Around this, main creates the receive folder up front and fails with code 2 if it cannot be made, then passes the absolute path to the engine. describe() gains the receiver's summary. The command interpreter gets file-drop, file-corrupt, file-noack, file-restart and file-restart-at, and seed also reseeds the receiver. Tests should build frames byte by byte with their own CRC and check that the receiver acks correctly, handles CRC or length damage, and refuses bad arguments such as file-drop 101 or file-restart-at 0.